The new JavaScript layer has to tell whether a recording starts with a settings record, and it should not need to write the recording out to a file to find that out. It is given the recording's first block, which may be shorter than a full block. Today the operations layer can only answer from a settings file on disk. What is wanted is a way to ask the same question of bytes held in memory.

At present the operations layer reaches the settings record only through a path, via loadSettings in readConfig and readConfigDeviceId. The new native entry works on buffers it receives from JavaScript, so it needs an operation that takes bytes. I add holdsSettingsRecord, which takes a std::span of const uint8_t and is declared in the header. That header now includes span. The new function answers from firstSettingsRecord, which expects a pointer to a full block of kSettingsBlockSize bytes. A short buffer must never be read past its end, so I copy the bytes into a zeroed std::array of that size using std::copy_n, bounded by std::min of the two sizes. A span longer than a block is cut down to its first block. The copy needs the algorithm and array headers.

I could pass block.data() to firstSettingsRecord directly. That reads out of bounds whenever the span is short, and it puts a length check on every caller. Padding with zeros seems sound, though I still need to confirm that zeroed bytes never look like a record to firstSettingsRecord. Tests should cover an empty span, a truncated block that holds a valid record early on, a full block without a record, and a span longer than one block.